The engine's global reset does not bring back two pieces of state: the shade counter used when drawing distance-condition areas, and the chosen draw surfaces (the mark-stretch and work surfaces). Tests that reset between runs can see values left over from an earlier stage. Both need to return to their program-start values.

ResetEngineGlobals puts engine-wide state back to its start-up values. It already clears things like ScrEffectStatesRev, the first-hero lookup and the stage's command account, and its header comment lists each item with the value it returns to. Two new pieces of global state now exist. Distance-condition areas are drawn with a colour whose shade cycles once per call, so drawing advances a counter. The game scene's Enter now picks the draw surfaces. Neither is reset here yet, so a second run in the same process starts with the shade and surface choice the last run left behind.

I call ResetDistanceAreaColour from conditions.h and ResetDrawSurfaces from graphic_source.h at the end of the reset. I add both includes and extend the table in the comment: the shade counter goes back to 0, and the surfaces go back to the second mark copy and surfaces 67 and 70. I still need to check in graphic_source that ResetDrawSurfaces really restores exactly those. A test should advance the shade and switch the surfaces, reset, and check that the start values come back.